When a save of several files is cut short, the next open finishes it or puts it back. But if the folder is first copied, or a copy tool splits its hard links and rounds file times to whole seconds, the stopped save can no longer tell its own new files from later writes. It then guesses wrong or gives up. Recovery should recognise a stopped save's files on any copy of the folder. When the file at a target is neither the new nor the old one, it should leave the save unfinished and tell the user where the older copies are. Open should also report what it did and what it left.

Today each `Entry` stores the new contents' size and modification time in nanoseconds, and `isOurs` treats a file at the target as this commit's when it exists, is not a folder, and both values match. A copy of the folder gives new inodes, drops the hard links that keep old files aside, and rounds times to whole seconds. After that, the time check fails even though the bytes are ours. The fix is to store a hash of the new contents in each entry and compare the hash. Records that carry no hash still fall back to the time check. I take the hash in `AtomicFile::write` while a batch is open, before `file.close()`, on the writer's thread while the contents are fresh. It then travels with the staged file through `takeStaged`, `adoptStaged` and the suspension, and `noteNewContents` receives it. `contentHash` reads from the device's start, so both the writer and recovery use the same routine. Where hard links were parted by a copy, comparing contents lets me still pair a kept file with its original.

Hashing means opening files under the folder, and anything named like ours could be a pipe or a device that blocks the read. So I open only regular files, non-blocking and without following links, and check again with `fstat`. When a target matches neither the new nor the old contents, `isUnclear` catches it and `leftUnfinished` explains it in the user's terms. `recover` takes an `AtomicFile::Recovery` report for this. `neededBy` becomes optional: an unreadable record could name any file, so the clean-up must keep everything rather than delete something a record still needs. Reading a record gets a size cap.

The test should have a child stop dead at a chosen step and file. It then copies the folder as a copy tool would, with new inodes, no links and coarse times. Opening the copy must end all-old or all-new. A conflicting file must be left alone and reported.